The Touchstone loader copes badly with extreme or damaged input. A finite but enormous phase angle should still give the correct magnitude. A number too large for a double, a frequency that overflows once converted to hertz, a negative frequency, or a dB magnitude that overflows should each fail with a message naming the line. A damaged five-value line followed by more network data should be reported rather than taken as noise data. Error messages should quote only the start of a very long token, and file errors should name the file and line. This keeps results correct and messages readable.

The test file already covers formats through `FormatCase` and malformed text through `BadCase`. What it does not cover is the edge of the number range. I want to pin down how the loader behaves there before I touch the parser. `BadCase::text` is a `const char*` today. The new cases need text built at run time, such as a number made of a "1" followed by 400 zeros. So the field becomes a `std::string`, and I give it a `PrintTo` so gtest prints the case name and not a huge dump of the text.

An angle of 1e308 degrees is a whole number of turns plus a remainder, and the magnitude must not depend on it. My guess is that the conversion to radians, or the sin and cos of such a value, can produce inf or NaN and spoil the complex number. The new parameterised suite therefore checks two things: every S entry has a finite absolute value, and `s21_dB(1e9)` matches the stated magnitude. I use MA with 1e308, DB with plus and minus the largest double, and a value that is an exact multiple of turns. For the ordinary range I add -630 degrees, which must land on 90 degrees and give {0, 2}, and a zero frequency, which must be accepted.

On the failing side, several values are finite as text but not as numbers. A decimal with 400 zeros cannot be held in a double, and the message should quote it starting with "line 2: '1000". The largest double in GHz overflows when scaled to hertz. A dB value of 6200 gives a linear magnitude beyond any double. Each of these needs its own message naming the line, for example "S21 is not a finite number" or "frequency ... is too large to hold in hertz". A negative frequency gets "is negative". The wrapped DB case matters: the entry that overflows sits on a continuation line, so the message must name the line where that value is, "line 3: S22". It must not name the line where the record begins.

Then there is the noise-data heuristic. Today a five-value line with a lower frequency is probably taken as the start of the noise section. If full nine-value network lines follow it, the right error says so and names both lines. A noise line with four values after a real noise line must also fail and quote its line.

Messages must stay short. Several paths echo user text back: a data value, an option, the resistance, `[Version]`, unknown keywords, `[Number of Ports]`, the data order, the frequency count and `[Reference]`. With a token of a million characters, each message has to stay under 200 characters, start with the right "line N: " prefix, and contain the truncated quote followed by its length. For `load_from_file`, a damaged file must produce an error that contains the path and "line 3: 'x' is not a number". I write that file into a `QTemporaryDir`.

The other suites change the same way. They refuse non-finite band values and quote long texts there too. The parser itself will need a shared way to shorten quoted text, and checks for finiteness wherever it reads a number or scales a frequency. Those changes still need to be traced through the code.